The message namespaces between backend threads are named after sender and receiver pairs, such as controller_decoder_msg, decoder_controller_msg, writer_controller_msg and decoder_writer_msg. Because these names are long, files declare their own short aliases (cmd, dec, ev, wmsg), so the same message types appear under different names depending on which file you read. Messages should be grouped under short names that say what they are, such as commands to the decoder or reports from the writer, and every file should spell them the same way with no local aliases.

In this playback test file, every decoder command goes through a file-local alias, cmd = controller_decoder_msg. The helper that reads writer events filters out writer_controller_msg::DecoderTimedOut and writer_controller_msg::Asleep before it compares message_name against the expected text. Other files have their own aliases. The decoder source declares dec, ev and wmsg, and the decoder unit test declares its own cmd. The controller code writes out controller_decoder_msg in full, which forces awkward line wrapping. Nothing is functionally wrong here. The problem is that one message type is known by three or four spellings, and a reader has to check each file's alias block to know what cmd or dec means.

The message types are being regrouped under role-based names. decoder_cmd holds what the controller tells a decoder, decoder_event holds what a decoder reports to the controller, and writer_report holds what the writer reports. These names are short enough to write out in full everywhere, so the aliases serve no purpose. I'm removing them instead of renaming their targets. Keeping cmd as an alias for decoder_cmd would preserve the inconsistency this change is meant to remove. In this file the cmd alias goes away, every cmd:: becomes decoder_cmd::, and the two writer event checks use writer_report.

This file calls message_name to turn events into strings like "SongStarted(Tone)". Since I'm reorganising the message headers anyway, it makes sense for the name formatting to live in its own header, player_backend/message_names.hpp, so the test should include it directly. It probably no longer comes in through the decoder headers this file already includes. I need to check that message_name keeps printing exactly the strings the expectations compare against, because the tests depend on that text. I also need to check that the writer's sleep-related filtering still ignores the same two variants.

Other files must change in the same pass: the controller's startup waits and WriterEventHandler overloads, the decoder's CommandHandler overloads, and the decoder unit test's set_fades and activation helpers. The point is that no old namespace name or local alias is left anywhere. Behaviour does not change, so the existing tests are the check. SongFadesInAndOutAndReportsItsTitle and PauseSilencesTheOutputAndResumeFadesInAgain should pass unchanged with the same expected event strings and the same measured levels. A clean build catches any spelling I miss.